The page-analysis fuzz target's main entry check compares a copied page with a handed-over one. Page analysis is dropping the handed-over path, so that check stops meaning much. The target should instead confirm, on any input, that the entries match a run of the progress pattern over the whole page.

Today the fuzz target analyses the page once, checks that every summary cell is text of the page, and then calls `AnalysePage(Text(page))` to assert that a handed-over page gives the same `PageContent`. That only shows that two ways of calling agree. Callers across the project are moving to plain `AnalysePage(page)`. The bench and tests are also dropping the two-thread split of large pages along with its `SafeCut` and `FindLineEnd` checks. Once the handed-over path is gone, the assertion compares a call with itself and proves nothing.

The slice tests already use the better reference, which is the progress pattern run over the whole page. I will compare `content.entries` with those entries directly, so the fuzzer checks the pre-filter and batching against the reference on arbitrary input. For pages the pre-filter does not fit, the analysis probably falls back to that scan, so the check holds trivially there. I will keep the UTF-16 round-trip guard, because byte-for-byte entry comparison relies on it. The header comment needs to say the new claim.